Two of the wall's network-namespace test files each carry a private copy of the same helper. It hands the kernel's route-change notifications to the monitor the way the program's event loop does, until a condition holds or a second has passed. The IPv6 test calls its copy MendedWithinASecond and the IPv4 test calls its copy NotifiedWithinASecond, but the bodies are identical. I want one shared helper used by both suites, so that how the tests imitate the event loop is defined once and both suites wait for the kernel in the same way.

The IPv6 netns test defines MendedWithinASecond. It loops until a deadline one second from now. On each pass it polls the IpHelper's ChangeDescriptor for POLLIN with a 50 ms timeout, calls rig.monitor.NetworkChanged() when the descriptor is readable, and returns true as soon as done() holds. The IPv4 netns test has the same body under the name NotifiedWithinASecond. Each file includes poll.h only for this helper. Two copies of the test's model of the event loop can drift apart, and each suite would then be testing the wall against a different loop.

I'll move the helper into the test support code next to netns.h and wall_rig.h, as a new kernel_notifications.h and its source. I'll keep the name NotifiedWithinASecond, because it says what the helper does: it passes on notifications. Whether the wall then mends the route is for each test's done() to check. I'll also keep the signature, the one-second deadline and the 50 ms poll unchanged, so neither suite's timing changes. In both test files I'll drop the poll.h include and the local copy. The IPv6 file's two call sites, the ks0 bounce with its DHCP default and the withdrawn IPv6 default, switch to the new name.

The other includes, such as chrono, stay where they are, because other tests in these files probably still use them. The new support file has to be added to the test target's build. I still need to check how the support sources are listed in the build files. The new header needs its own includes for WallRig, platform::IpHelper, std::function and poll.

Nothing about behaviour should change. The existing tests show that: RoutesTheKernelDropsComeBackWithinASecond, and the IPv6 test where the default on ks0 goes back to 192.168.5.254 and kBlocked returns after the proto 222 default is deleted. Both should pass as before. Separately, the netlink request builders in the platform code are being moved to a shared netlink_request.h in the same spirit. The route-building tests cover that move.